The batch command line can only set the plain watermark: text, font, size, colour, opacity, placement and type. The looks the picture pipeline already draws (an outline around the glyphs, a drop shadow, a box behind the text, and a logo next to it) cannot be asked for from the command line. Users want options for these, named --outline, --outline-color, --outline-width, --shadow and its colour, opacity, right, down and blur settings, --box and its colour, opacity and padding, and --logo with --logo-size, --logo-opacity and --logo-text. Each option should really change the converted picture. Bad values should be refused with a clear message before anything is converted. A logo that cannot be read should stop the run, and every option should appear in the help.

Today the batch tests check that each settings-level option reaches the picture. They compare the converted file with what convertPicture makes of the expected Settings. The helper expectedOutput always passes an empty Options{}, so nothing about style or logo can be expected or pinned down. In the parser, an option is either a flag, a valued option or a number option; anything else is reported as unknown. So --outline or --logo just fails with the unknown-option text.

The parser needs a third kind: look options, found by name, some taking a value and some not. My choice is to check each one as it is read, by applying it to a throwaway Options so the error comes out with the option's name. What I keep is the option and its value in BatchOptions::lookEdits, and prepareBatchJob applies them once the job's options exist. Writing straight into an Options while parsing seems tempting, but the job's options are only built later, from --settings and --text. Replaying the edits after storeWatermarkText means their order against --settings does not matter. It also means "last one wins" holds naturally when an option is repeated. The logo has to be usable before conversion starts, so prepareBatchJob ends with unusableLogo on job.options.logo, after the font is chosen.

The edge cases I want tests to hold are the implied defaults. Giving only --outline-color should turn the outline on, with width 6.0. Giving only --outline-width=12.5 should turn it on in white. The box options without --box should also switch the box on. --logo alone should give size 15 and opacity 100. --logo-text takes its last value, and that value may be in capitals ("NONE"). The "=value" form and the separate-argument form both have to work, and so do negative numbers like "--shadow-right -10".

For the test, lookOptionTakesEffect runs a batch on one picture with each argument set, plus --opacity 255. With opaque text, I probably get a cleaner comparison of outline and shadow. The output must equal expectedOutput with the expected Options, and must differ from the same settings with no look. That proves the option both parses and reaches the pixels. expectedOutput gains an options parameter that defaults to empty, so the existing callers stay as they are. Options goes into a data column, so it needs Q_DECLARE_METATYPE.

The logo needs a real file. The setup writes a small SVG, a blue 20 by 10 rectangle, and withPaths replaces "@logo" with its path, as it does for the .dat fixtures. The error table gets rows for each kind of refusal. There is the outline width 60 against 0.5 ... 50 and "white" not being a colour. There is shadow opacity 101 outside 0 ... 100, and an unknown logo side listing right, left, above, below, none. A missing logo should give "The logo … cannot be used: cannot be read: ". Pointing --logo at a settings record should give the Chinese message, to show the logo error is translated too.

Finally, the help check walks a list of option names and expects each one at the start of a help line. Every new option name goes into that list, so a missing help entry fails the test rather than going unnoticed.